The history-replay header still carries the older whole-file-in-memory way of importing: `HistoryFile` holds a list of every data row, there is a parse-everything function, and there is a separate database builder fed from those rows. The dialog now imports through the streaming path only, so these are dead weight in production. They invite misuse on large files and blur what the header struct means. I want the header to describe only the streamed import. The "open a regular file without waiting" logic should live with the platform error helpers, where other code can reuse it. Tests should exercise the real import path.

Today `HistoryFile` doubles as the result of two different reads. `ImportHistoryFile` streams the file through a `HistoryReader` and inserts each row as it arrives, leaving `rows` empty. `ParseHistoryFile` feeds the whole byte array through the same reader, collects every row into `rows`, and `BuildDatabase` then replays them into the table through `BeginTable` and `CommitTable`. So the struct has a field that is meaningful in only one of its uses, and its comment has to explain that. The in-memory pair is probably used only by tests now, so I will check the callers before I remove it.

I am removing the `rows` member and the `HistoryRow` struct, along with `ParseHistoryFile` and `BuildDatabase`. The `ImportHistoryFile` comment currently refers to both for its meaning: the database is made "BuildDatabase's way", and NotHistory/BadChannels are described "as ParseHistoryFile". I will rewrite it to stand on its own. The database goes at dbPath, beside the file (per `DatabasePathFor`). An existing database loses its old table and a missing one is created. A file without a header block leaves the database alone. The connection is closed after. Rows are numbered as the data lines, and a line from a later run with other columns is skipped but keeps its number. Errors are described as `HistoryReader::Finish` gives them. That per-row numbering detail used to sit on the `rows` comment, and it must not be lost.

`OpenRegularFile` is currently a file-local helper beside `NotRegularFileText`. Its checks go in this order: an empty path mapped to ENOENT, then stat, then a directory check mapped to EISDIR, then a non-regular check. It opens with O_NONBLOCK and O_CLOEXEC, re-checks with fstat in case the path changed, and then clears O_NONBLOCK. This is an OS concern, so I am moving both functions into the platform module next to `OsErrorText`, unchanged in behaviour, and calling `platform::OpenRegularFile`. The fcntl.h and sys/stat.h includes move with the code. The CannotRead comment then just says the reason is whatever `platform::OpenRegularFile` gives. Any other user of `NotRegularFileText` needs a look, since it now lives in `platform`.

The alternative would be to keep `BuildDatabase` for tests. But then tests pin a path the dialog never takes. It is better for the tests to write the parsed bytes to a CSV and call `ImportHistoryFile`.

For tests, a local `ParsedFile` that derives from `HistoryFile` can keep the rows and bytes for the header assertions. It should clear its rows when the parse fails. Database tests should build through `ImportHistoryFile` on a written file and assert Ok, and check that the connection is closed afterwards. Existing cases on last lines without a line break, long lines, and skipped later-run lines must keep passing through the streamed path.